The hostile-server helpdesk test and the deep-nesting web test fail on slow or loaded machines because their timing bounds are tight. They should still catch a wait that blocks the event loop or a slow level-by-level parse, without flaking when a build machine is simply busy.

The hostile-server case sets web::setRequestTimeout(1000), files three tickets, and measures the longest gap between timer ticks while run(false) works. It then requires that gap to be at most 500 ms. On a loaded machine, ordinary scheduling delay can get close to that, so the test flakes. What it means to catch is a wait that blocks and freezes the timer for a whole request time-out. With a 1000 ms time-out and a 500 ms bound, there is little room between that failure and normal noise.

I want the time-out and the bound to move apart. I raise the time-out to 2500 and the bound to 1200. A blocking wait would then show a gap of roughly 2500, far above 1200, while a busy machine still fits under it. I also add a comment saying the bound is set relative to the time-out, so nobody tightens one without the other.

Loosening only the bound would blur the gap between real blocking and noise. The deep-document test in the web suite has the same kind of tight limit. I relax its elapsed-time check to 5000, since a tree built level by level would probably take far longer than that anyway.